The station bundles the session, play queue, streaming control and broadcast driver, but nothing in it models what is currently on air. Windows and other consumers need one shared, station-owned view of the air state, kept in step with the same clock, so each one does not have to rebuild it.

Today Station holds the session, the queue, the ControlHost and a BroadcastDriver. It moves the optional StationClock into the driver and wires the driver's saveNeeded signal to Session::save. I want an on-air model to live beside these so every window reads the same state. The model has to see the driver, queue, session and control, and it needs the same clock so its timing agrees with the driver's. That means the clock can no longer be moved into the driver. I pass the shared_ptr by copy to both. The member goes last so that it is constructed after the driver and every other member it refers to. It is also destroyed first, which is what I want.

The class comment should list the model as part of what a broadcaster runs on. The OnAirModel constructor's signature and how it handles a null clock still need checking. A test should build a Station with an injected clock and confirm that the model and the driver both observe that clock. It should also confirm that a default-constructed Station still builds and saves as before.